The command-line tagging run and the window do not agree on two things. First, the command line counts a hot folder as on whenever its switch is on, or whenever enough folders were given, even if that slot has no folder set. The window only counts a folder that is both switched on and set. Second, the two do not share one judgement of when a run "had errors". Both should reach the same verdict on the same run, so the exit code and the status word mean the same thing.

Right now this file keeps its own `ReportedErrors`. It treats a run as having errors if `failed` is set, if `skipped` or `gpxFilesFailed` is above zero, or if `gpxProblem` is non-empty and not "stopped". The window is about to show a status word ("Done!", "Errors!", "No track!", "No folder!") that has to rest on the same rule. Copying that condition into the window would let the two drift apart. So I drop the local copy and call a shared `RunReportedErrors` on `tagger.Summary()` in `RunTagCommand`. I still need to check that the shared version keeps the "stopped" exception, so that an interrupted run is not reported as failed.

The hot-folder loop in `TagFromCommandLine` builds `hotFolderOn` in one of two ways. With no folders on the line, it reads `kHotFolderEnabledKeys[i]` from the profile. Otherwise it sets `i < line.folders.size()`. Neither way looks at whether `settings.HotFolder(i + 1)` is empty (the slots are 1-based there). An enabled but unset slot therefore reaches the tagging pass as on, which probably shows up as a spurious folder failure. I keep both branches and AND them with a non-empty check, as the window does. For the branch with folders on the line, I should confirm that `settings` already holds those folders by this point. Otherwise the new check would turn them all off. Tests should cover two things. An enabled profile slot with no folder must not be tagged and must not, on its own, turn the exit code into `kExitCompletedWithErrors`. And a clean run must still give `kExitCompleted`.